Today, if the program ends while documents have unsaved changes, that text is lost. Users want it kept across a crash, and offered back on the next start: recover it, discard it, or decide later. They should also be told when a recovered file has since changed on disk or gone, or when a kept record is damaged or cannot be written.

The extraText table holds user-visible strings indexed from 110. Its last entry today is 117, the missing-font message. Lookup subtracts 110 and rejects any index outside the array's size. The recovery feature needs its wording somewhere: a dialog title, an intro line, Recover, Discard and Later buttons with accelerators, a per-document line with %1 to %3 for name, place and character count, a note for damaged records, and warnings for files that changed on disk, files that are gone, and folders where text cannot be kept. I append these as 118 to 127 rather than reordering anything, so existing indices stay stable. The bounds check uses std::size, so it grows with the table on its own.

Callers elsewhere, probably the recovery dialog and startup code, still need a look to make sure they use exactly these numbers. Any translation tables keyed by the same indices probably need matching entries. A test should check that 118 through 127 return non-empty text and that 128 still falls outside the range.